Settings are read and written with raw section and key strings, each call carrying its own default, and the same settings appear in several places: the document, the main frame, the console, the recent-files list and the log view. Nothing ties these together, so a typo or a mismatched default goes unnoticed. I want each setting declared once, with its section, name, type and default in one place, and every reader and writer to refer to that declaration. Existing settings files must keep loading unchanged, and all defaults must stay the same.

Today `CHantoDoc::loadProfile` reads about ten profile and category values by calling `settings_.getString` with literal section and key names and an inline default. Examples are "Profile"/"Callsign" with "N0CALL", "Prov" with "36", "City" with "36006", "Category"/"Send" with "$V$P", and the contest name converted through `text::toCp932`. `writeBackSettings` writes the same pairs back, again spelled out by hand. The destructor and `closeLog` store "Document"/"Log". The main frame reads several of the same keys on its own, including Send, Prov, City, Callsign and Document/Log. So the spelling of a key and its default live in at least two files that must agree by convention.

This is a maintenance problem, not a visible bug. If one place renames a key or changes a default, the program reads one value and writes another, or different windows disagree about the fallback. A single declaration per setting removes that risk, and it makes the list of persisted settings easy to read.

I plan a schema header with typed key objects, each holding the section, the name and the default, plus free functions `readText`, `readInt`, `readFlag` and `write`. Plain string constants for section and name would fix the spelling, but the defaults would still be scattered. A method per setting on `Settings` would make that class grow with every new setting. Typed keys also let a flag read return bool directly, instead of each caller writing `getInt(...) != 0`. Where a default depends on runtime state, `readText` takes an optional override. The multiplier file default comes from the data directory plus "aja.dat", probably through a path helper on `paths_` that I need to confirm returns exactly that location. The main frame also falls back to the document's current profile values rather than the static default.

The per-band category rows are keyed by `kBandTexts[b]` under "Category", and each has its own `defaultCategoryRow(b)`. A fixed key cannot express this, so I need a named-key family whose `key(name)` yields a concrete key. The call site then passes the per-band default explicitly. Recent files use the same pattern for "File1", "File2" and so on.

Section and key strings must not change. Users already have settings on disk, and a renamed key would silently reset their callsign and contest setup. The cp932 conversion of the default contest name must also move into the schema unchanged. Writing an empty string for LastLog in `closeLog` must still store an empty value rather than remove the key, so that the main frame's check for a '.' in the name behaves as it does now. The `Settings::Batch` scopes stay where they are. Beyond this file, the main frame, the console window, `RecentFiles` and `LogView` all move to the same keys, so that no raw literal for a migrated setting remains.

Tests should cover three things. First, `loadProfile` against empty settings should yield the old defaults field by field, including the multiplier file path and each band row. Second, `writeBackSettings` followed by a fresh load should round-trip every field. Third, each schema key should map to the same section and name strings as before, for example "Document"/"Log" and "Category"/"ContestCbr". A flag read of a stored 0 or 1 should also come back as the expected bool.